The lattice calculation tests check the same worked examples twice. One list gives the expected numbers for each case. A second test repeats several of those cases only to check what the results window would show after rounding to 0 decimals, halves to the even neighbour. The middle and end one-span expectations also appear word for word in two places each. Whenever an expected result changes, every copy has to be kept in step, and it is easy to miss one. I want each case and its expected values stated once, with the displayed text checked alongside the numbers wherever that text matters.

Today `workedExamples` runs a table of cases. Each case has a name, an input setup lambda, a list of `Write` entries and six expected picture flags. A `Write` entry holds a field, an expected value and optional decimals. Separately, `shownAsTheWindowRoundsThem` builds its own `Row` table. It calls `middle`/`end` again with the same span arrays, runs `CalculateLatticeResults`, and compares `formatRounded(value, 0, QLocale::c())` against a string. Every row in that second table duplicates an input already present in the first: middle n 2, end n 1 and end n 3. On top of that, the "middle, n 1" and "end, n 1" expectation lists are repeated verbatim in the later "both positions" cases.

The cause is simply that the display check is its own test and does not extend the structure that already describes each result. I think the display string belongs with the value it describes. So I'll give `Write` a `shown` member, defaulting to an empty string that means "not checked". Inside the existing loop, after the numeric comparison, when there is a write and `*write->shown` is non-empty, the loop will format the actual value and compare it. The failure message should name the case, the field, what it shows and what was expected, in the same style as the numeric message. I check `write` first because the loop also covers kept fields, which have no entry.

I'll move the n = 1 expectation lists into two named vectors, `kMiddleOneSpan` and `kEndOneSpan`, with short comments giving their inputs. The four cases that use them will refer to the vectors instead of repeating the literals. I could instead factor out whole `Case` objects, but the "both positions" cases have different setup lambdas and names. Sharing only the expectation list fits what actually repeats.

Then I carry each old row over to its field. Middle n 2 gets "666667" for Kt, "270" for d1 and "181" for dmax2; the last needs decimals written as -1 to reach the `shown` slot. End n 1 gets "333333" for Kt, and that now lands in `kEndOneSpan`, so the "both positions: end case" also checks it. That is a small gain, not a loss. End n 3 gets "519", "156" and "218"; the existing comment about 217.5 showing as the even 218 stays next to it. Nothing else should move: the numeric values and decimals stay as they were. With its only body gone, `shownAsTheWindowRoundsThem` is dropped from the slot list and its definition removed. It was probably the only user of `std::function` in that local struct, so the include may be worth a look, though `Case` likely uses it too.

One subtlety is that the old test ran its own fresh `Module1` per row. Now the display check sees the same `m` the numeric check sees. That is the same calculation, so the outcome is equivalent. Another is that the halves-to-even cases, 181.25 and 217.5, depend on the last bit of the computed double. The check has to format the actual value, not the expected literal, or it pins nothing.

The test should keep pinning exactly the seven displayed strings it had before, now plus the repeated end case. It should still fail with a readable message if the last bit of a result moves a half the other way. The numeric and flag checks stay unchanged for every case.